Callers have no way to tell whether a file on disk changed since they last looked without reading it again. They need a cheap check that reveals a rewrite, a change in size, or a different file renamed over the same path, and that reports when no file exists.

Today the file I/O layer can read, write atomically, and tell whether two paths name one file through `isSameFile`, which compares device and file number on POSIX and volume plus file index on Windows. Nothing gives a cheap record of a file's state to compare later. Size plus modification time alone misses a file renamed over the path with the same size and time, and a path name alone misses everything. So I'll bundle device, file number, size and last-write time into a small value with defaulted equality, and return an optional that is empty when stat fails. The time is kept in the finest unit each system offers: nanoseconds from `st_mtim` on POSIX, and the raw 100 ns FILETIME on Windows, opened with zero access and backup semantics. Each platform's native layer needs a `stampOf` next to `sameFile`.

A test should change one thing at a time. First, the same number of bytes rewritten with a later time. Second, the file grows with its time set back. Third, another file with the same size and time is renamed over the path. Each must yield a different stamp. The test should also check that reading the file leaves the stamp unchanged, and that a missing path gives nullopt.